The emulated device's fault plan can only aim faults by command count: fail the nth command, unplug or stall after n. A test that wants a fault on a particular unit of a region has to work out where that unit's command falls in the run, and this breaks when the traffic order changes. I want to aim a failure, an unplug or a stall at the first command with a given opcode, memory and unit.

Today FaultPlan decides per command in Admit. It uses indices in seen_ terms: failAt_, lastServed_ for the unplug point, and stallFrom_. It also has match rules and corruptions. None of these can express "the write of unit 2 of flash, wherever it comes". I'll keep a list of targets, each holding an opcode, a selector, a unit and what the strike does. On each admitted command, Admit finds the first target that matches the command's opcode, selector and unit. It removes that target so it fires only once, then acts on it. A fail strike returns Fail for that command only. An unplug strike sets unplugged_, resets lastServed_ and returns Unplugged, so that command and every later one are refused. A stall strike sets stalled_ and falls through to the existing stall handling. Clear resets the whole object, so pending targets go too.

SimulatedDevice needs a locked StrikeAt passthrough, and an IsStalled accessor so tests can check the state. A test should pin down three things. Reads of the unit and writes to neighbouring units pass. The first matching write is hit. After a fail, the next matching write succeeds, while an unplug keeps failing.